Turning a failed or crashed chromatogram run into a readable message currently happens only inside the main window's update handler. That mapping can't be exercised without the GUI. I want it outside the window so the messages can be tested and reused, with the same user-facing behaviour.

Right now `MainWindow::update_clicked` calls `chromatogram` inside a try block. A `std::bad_alloc` becomes "There is not enough memory for this run.", any other `std::exception` becomes "The run stopped: " plus `what()` read with `fromLocal8Bit`, and anything else gets a generic message. This means the only place that knows how an exception maps to text is a Qt slot. I would rather have one function, `update_run`, that takes the same arguments, never throws, and reports through the existing `RunResult` with `ok` and `message`. The window then handles every failure the same way. Keeping the catches in the slot would leave them untestable.

The `RestoreCursor` guard and the `write_back` call after the run stay where they are, so partial output still remains in the window. The window no longer needs `<exception>` or `<new>`. One subtlety is encoding: `what()` will now pass through a `std::string` and be read with `fromStdString`, which probably assumes UTF-8 rather than the local 8-bit encoding. Tests should check that each exception kind produces `ok == false` with the expected text, and that a normal result passes through unchanged.